This test file keeps its own private helpers for reading and writing a whole file by its Windows path. They duplicate the Win32 open, read and write logic that the shared simulator process helper already has for its Unix-path file access. Two copies mean two places to fix when handle sharing, path widening or error handling changes. The tests here should reuse the shared helper's file access by Windows path rather than carrying their own. Behaviour should stay as it is: an absent file reads as empty, and a failed write reports false.

In this test file, ReadAll and WriteAll open a path with CreateFileW after widening it with Text::Widen. ReadAll opens with read sharing and write sharing, reads in 4096-byte chunks until ReadFile returns nothing, and returns an empty string when the open fails. WriteAll opens with CREATE_ALWAYS and no sharing, and succeeds only when every byte is written. SimProcess::ReadFile and SimProcess::WriteFile do almost the same work. The difference is that they first turn a Unix path into a Windows path with WinePath, and they widen it with Text::WidePath. The core is duplicated, and the one difference, Widen against WidePath, is the sort of drift I want to stop.

Copying the tests' helpers into a shared header would keep the duplication. Calling SimProcess::ReadFile directly won't work, because the paths here are already Windows paths (profile, again, output, folder + "\\image.dwn") and must not go through WinePath again. So I'll split the SimProcess pair into two layers. ReadWindowsFile and WriteWindowsFile hold the CreateFileW logic and take a Windows path. ReadFile and WriteFile become one-line wrappers that call WinePath and then delegate. Callers of the Unix-path API keep their current behaviour, and the tests here can call the Windows-path layer directly.

Edge cases: the empty-on-missing contract has to hold in the new function, because the WaitFor loop polls `again` before the program has written it. It relies on a failed open returning "" and not throwing. The sharing flags on read must stay read-and-write, because the file may still be held open by the program being driven. One real change is that these paths will now widen through Text::WidePath and not Text::Widen. I should check that WidePath handles ordinary absolute Windows paths the same way, which is probably the case. I also need to declare both new statics in the SimProcess header next to the Unix-path versions. After that, the local helpers can go, along with any includes that only they needed.

To test this, the existing export/import round trip is the check. Exported content must contain "\nChannel1,", and the re-export must match it byte for byte. ChooseImage has to write the generated image and assert success. The captured process output must still be read back. Any existing users of SimProcess::ReadFile and WriteFile must keep passing, which confirms the wrappers still translate Unix paths correctly.